The simulator can only run a pipe derived from a chamber design. Users need to simulate an arbitrary pipe, for example a builder's existing pipe, from the port onward, using a case file described with --simulate-case FILE.json. That way real pipes can be checked, not just computed designs.

Today SimulateChamber takes a ChamberDesign, model and rpm. It checks the design with CheckChamberSections and builds the pipe with ChamberSections(design) partway through. The port, its timing and the transfer all come from the design and model, so the pipe geometry is locked to the design. To run a given pipe, I add an overload that also takes the DuctSection list. I keep the design for port size, timing and defaults, since the case file's engine part supplies design inputs anyway. That beats a whole new entry point.

The old signature becomes a thin wrapper. It runs CheckChamberSections first and reports a failure with rpm and ambientPressure filled in as before. Then it forwards ChamberSections(design). The overload validates the caller's sections with CheckSections before the rpm check, because foreign sections may be bad. The header needs vector and sim/duct_grid.h.

Tests should pin down several things. A bad section list is refused with its message. The design path still refuses bad designs as before. The CLI's new conflicts with --simulate, --sim and design inputs give their stated errors.